The library shows the wrong frame rate for some recordings. A 30 fps recording whose frames came late shows an average of 28.9, which rounds to 29. On a busy machine the same recording can show 13. Users then think the recording was made at a lower rate than they chose. The library should show the rate the stream was recorded at. For streams with a varying rate, which report no usable rate of their own, it should still show a sensible average.

Today parseMediaMetadata reads only ffprobe's "avg_frame_rate" for the first video stream. It splits it on '/', divides when the denominator is non-zero, and rounds the result into r.fps. The average reflects late or dropped frames, so a 30 fps recording can average 28.9 or 13 and be shown as 29 or 13. The stream's own rate is in "r_frame_rate", which should be preferred. I can't switch to it blindly, though: for variable-rate streams that field can carry the time base, such as 90000, which is meaningless as a rate. So I'll take the nominal rate when it is positive and at most 240. Otherwise I'll fall back to the average, and return 0 when neither parses. This matches the existing "0/0" case, which leaves fps unset.

I'll move the fraction parsing into a small lambda and expose streamFrameRate in the header so it can be tested on its own. parseMediaMetadata then just rounds its result. The tests should fix three cases. First, "30/1" with an average of "2890/100" gives 30. Second, "30/1" with "1300/100" gives 30. Third, "90000/1" with "2990/100" falls back to the average and rounds to 30. The existing 0/0 row should keep passing. NTSC-style "30000/1001" still rounds to 30. A file with no "r_frame_rate" at all reads as 0 from the nominal side, so it keeps its old behaviour of using the average.